Cash in/out requests (SUME.TXT, and the API's cash request) can reach the printer with an amount it cannot hold. It may have a fraction when the printer counts whole old lei, or exceed its four-byte amount field. The printer silently truncates or wraps such amounts. An unreadable amount is taken as 0 and still answered. These requests should be refused instead, so the drawer is never misreported.

Today HandleCash wraps the read in SkipOnFailure. An unreadable SUME.TXT leaves the amount at 0, and the sums are still asked for and written to RSPSUME.TXT, which tells the sales application a movement happened. The bridge multiplies the four-decimal amount by FactorLeu, which is 10000 for new lei and 1 for whole old lei. The printer takes that product as a whole number in a four-byte field. So 150.50 in old lei is cut to 150, and anything past the field wraps. The API's CheckCash assumes new lei only, with at most 2 decimals and ±429496.72.

I'll put one shared check in the receipt_totals header: CheckCash(tenThousandths, leuFactor), returning None, Fraction or TooLarge, with kLargestCashAmount as kFieldLimit - 1 in printer units. It multiplies in 128 bits so the product cannot overflow. A non-positive factor counts as too large. The bridge uses it with the factor from FactorLeu. It refuses through RefuseRequest, writes no RSPSUME.TXT, and leaves the request in place, with Romanian text for each fault.

The API side also needs the printer's leu state, so PrinterUnits gains cashDecimals, defaulting to 2. Trailing zeros such as 150.00 still count as whole. Tests should cover an unreadable file, decimals in old lei, 4294967296 in old lei, 429496.7296 in new lei, and a number too large to read.